The channel (L+R vs L/R) mode is still read and written by several places directly, including the selector widget's text and the masks, instead of being owned by the channel-mode code. Selecting a local preset on a one-channel (QAZWS) device sets its mode by hand. Move that decision to the channel-mode owner so the rule lives in one place.

In Workspace::onLocalRadioToggled, the QAZWS branch checks whether getConfig(row) is -1 and, if so, calls setConfig(row, 0) itself. This repeats the "unset row defaults to both channels" rule in the sidebar. A bare 0 also hides that it means BothChannels. The same work is happening elsewhere. The dispatcher stops reading the combo's text. The masks get set through deviceReportedMask and are cleared in forgetDeviceNames. So this row default should be handled by ChannelMode too, as a oneChannelRowSelected(row) that keeps the same behaviour. The file no longer needs UiConfigMap.h for getConfig and setConfig, so I include ChannelMode.h in its place. I still need to check that nothing else in this file uses UiConfigMap.

The edge case stays as it is. A row that already has a mode keeps it, and only -1 becomes BothChannels. The emit of send_biaozhi_name after the call is unchanged. A test should select a fresh QAZWS local row and expect config BothChannels. It should also select a row with an existing separate mode and expect that mode to be left untouched.